Creating a repaint package gives no sign of progress, and a big texture folder can take a while. The creation should read each ticked file in fixed-size pieces and report bytes read against the total. The written package must stay a single block that a plain zlib uncompress can read back. If a file grows or shrinks while it is being packed, creation has to fail and leave any older package of the same name untouched. The command-line pack should draw a "Packing N%" line on standard error only when run with --progress, and clear that line before its success message.

Today the tests only check what ends up in the finished package, and they get there through a `choose_silver` helper that fills the aircraft list and clicks entry 1. Nothing covers progress, large files, or a file that changes during the run. `CreatePackage` probably reads each ticked file whole and compresses it in one call. That gives no natural points at which to report, and it holds big textures in memory. I want the reading done in chunks of `kBlockChunkSize`, with `ctx.progress` called on bytes read and ending at the layout's `total_size`.

I am keeping the package format as one compressed block rather than compressing per file or per chunk. Installers and older readers probably expect the block to inflate in one go. So the first new test reads the layout, takes everything from `block_offset` on, and runs a single zlib `uncompress` into a buffer the size of the ticked files put together. The output must match exactly, and the length must come back equal. The data is `mixed_bytes` of three chunks plus 77 bytes, so the last chunk is partial and the compressor sees both repetitive and random input. The file count of 6 and `total_size` are checked against the layout. `ProgressLog::expect_complete_run` pins a full run up to that total.

The table records each file's size when the list is read, but the bytes are streamed later. A file that grows or shrinks in between would give a table that lies about the block. I test both directions by hooking `ctx.progress`. Once `done` reaches one chunk, the hook appends to `big.dds` or cuts it to 1000 bytes. Files go in list order, so by then `big.dds` is being read. In both cases `CreatePackage` must return empty and the older package must remain the only file in Uploads. The test also asserts that the change actually happened, so it cannot pass without exercising the check.

For the command line, `run_command_line` takes `--progress` before the `pack` arguments. I test with and without it. Without it, standard error has no carriage return at all. With it, the output starts with "\rPacking 0%", reaches "\rPacking 100%", and shows more than three percent signs, so it is redrawn along the way. It then clears with "\r", twelve spaces and "\r" before "A repaint package file named". Deciding whether to pass the flag when standard error is a terminal belongs to main, not to this test.

Several tests get tidier as well. `choose_silver` gives way to a `show_in_package_screen` helper on `SimTree`, which probably needs adding there. `read_back` takes the tree instead of a path. A new `expect_older_package_only` replaces the repeated pair of checks on Uploads. The standalone zero-byte test goes. Its zero-byte case already sits in the failure table, and its entry-7 call becomes a "no such entry" case there with a per-case `entry` field. That case now also proves the older package is left alone.

The case-insensitive sort and checked-state checks move from the other test file into the listing test. That test gains a subfolder and a hidden file which must not appear. The empty-list cases move too and now go through the package screen: each changes entry 1's texture, or sets the aircraft list's current index to 9, and re-lists. I also need the shared random and mixed data helpers, and a `ProgressLog` that the install and remove tests can share.